Most members of the contract header object ("ZeqoContractMTS.Contract") still answer "not implemented". These include creating, updating, copying and deleting headers, submitting, approving, rejecting, resetting, terminating and activating contracts, ERP export, creating a contract from a quotation, and inserting contract results. Only the header status change works. The contract line object has the same gap for the booking updates of called and invoiced values, the ERP activity import and lines created from quotations. Callers reaching these members by name get an error. All of them should do their real work.

Today the header file defines a `Contract` class inside an anonymous namespace. Every member of `ZEQO_CONTRACTMTS_CONTRACT_MEMBERS` is declared through `ZEQO_OVERRIDE_MEMBER`, and the dispatch table is built with `ZEQO_DISPATCH_TABLE`. The only real body is `ChangeHeaderStatus`, which builds an update and runs it through `h.Execute`. The other thirteen members call a local `NotImplemented` helper, which forwards to `Lib::NotImplemented("ZeqoContractMTS.Contract", member)`. That ends every call with the "not implemented" answer.

These members are big, and they fall into natural families: the header transactions, the workflow transitions (submit, approve, reject, reset, terminate, activate), ERP export, quotation conversion and result insertion. Putting all of that in one translation unit would make the file unwieldy. The contract line side is already split that way. Its leading comment speaks of member families in `ContractLine*.cpp`. I want the header side to follow the same pattern, with the implementations in separate `Contract*.cpp` files. The anonymous namespace blocks that, because other translation units cannot define members of a class they cannot name. So the class definition has to leave this file and move into a shared header, `ContractClass.h`, inside `ZeqoContractMTS`. This file includes that header and keeps only the factory `NewContract` and `ChangeHeaderStatus`. I considered defining everything here to keep the class private, but the line component's layout points the other way, and consistency between the two components matters more to me.

With every member implemented, the local `NotImplemented` helper has no callers and goes away, along with the closing of the anonymous namespace. `using com::Variant` stays, because `ChangeHeaderStatus` still uses it. The leading comment needs rewording so it says what the file now holds instead of promising members that "come with the header transactions".

On the line side, the same cleanup applies. `CreateCtrLineFromQtn`, `ImportActivityDetailsFromERP`, `UpdateCalledValues`, `UpdateCalledValues21`, `UpdateInvoicedValues` and `UpdateInvoicedValues21` lose their stub bodies, and their real versions go in their own files. That line file also has its own `NotImplemented` helper in an anonymous namespace, which becomes dead and should go. Its comment loses the sentence about members answering "not implemented yet". `GetContractPriceDiscFromBreakup`, `ContractReader` and the `NewContractLine` factory stay as they are.

Moving the class out of the anonymous namespace gives it external linkage. I need to check that no other translation unit in the project already defines a `ZeqoContractMTS::Contract`, or the two would clash. The dispatch table built inside the class must still appear only once, through the header's single class definition. The new `Contract*.cpp` files also need adding to the build, which probably means the project file or the CMake source list.

A test should pin down three things. First, `NewContract()` still returns an object whose `ClassName()` is "ZeqoContractMTS.Contract". Second, every name in the member list dispatches to a body and no longer ends in the not-implemented error. Third, `ChangeHeaderStatus` still issues its status update unchanged. For the line object, dispatching the six former stubs by name should reach real behaviour, and the tier rule lookup should keep returning the same results.